When stepping through a loaded record of a game played on a turned board, the hand stands, clocks and move results can be attributed to the wrong army. Older records turned part-way make it worse, because the screen keeps the old layout. The full-record refusal also leaves the clock running. Finally, a move that is saved does not refresh the crash-recovery copy. Each replay step should show exactly what the game showed when that move was played.

Right now restoreEntry copies the board and both hands from the entry. It then counts the hands using position_.topSide and bottomSide, but those sides are never re-derived from the board it just put in place. On a turned board, or on a record turned midway, the totals, stands and clocks therefore go to whichever army sat at each end before the step. I'll call rules::調査_先手後手 on the restored position first, so the ends are read off the position being stepped onto. In showEntry I remember bottomSide before the restore, and if it changes I redraw everything beside the board with 画面_再描画. A plain board redraw would leave the stands and names stale.

Two smaller things. First, refuseFullRecord should stop the timer itself, so every caller gets that. com_ban then no longer needs to do it, and the human and computer hand-over paths can call refuseFullRecord too. Second, 手順保存 should call writeRecovery after each stored move. Tests should play a game on a turned board, save and reload it, then step through it both ways, checking the board, hands, bottomSide and stand images at each step.